The animation commands' --json output (scan, frames, and likewise pose) puts animation, skeleton and bone names into JSON as raw bytes from the game files. Names with non-ASCII characters can therefore come out as invalid JSON or wrong text. JSON output should be correct UTF-8 and printed the same way as in the other commands, so scripts can rely on it.

Right now runScan builds each entry's "name" straight from e->name. Those names come from the game's files and are probably in its code page, not UTF-8. When a name has a high byte, nlohmann's dump either throws or writes something a script cannot decode. The iff and character commands already convert through utf8(), which lives in cli/TextOutput.h, so I include that header and wrap the name in the same way. The pose command's bone names and parent names need the same fix. I leave "file" from AnimGame::fileOf alone for now, though it probably deserves a look too.

Both runScan and runFrames print with fmt::print and json.dump(2). I switch them to printJson from cli/JsonOutput.h, like the other commands, so all JSON goes through one place and gets the same formatting. A test should feed a name with a byte above 0x7F and check two things: scan --json gives valid JSON, and the name comes back as the UTF-8 form of that character. It should also check that plain ASCII names do not change.